When the dev centre's state file under `.corvane-devcentre` is lost, the centre starts numbering file versions from the beginning again. Clients that already hold higher versions then never see new releases, or treat them as old. A centre that has lost its state should still hand out versions above every version it gave out before.

Tests and scripts that need small, predictable version numbers should still be able to ask for a fixed starting version.

Today version numbers come from a counter, and the counter is saved in `.corvane-devcentre/state.json`. `VersionsSurviveARestart` covers the normal restart, where that file is still there. If the directory is removed, the counter starts low again. A watcher waiting for a version above the one it holds then waits forever, and a cached file looks newer than the real one.

I want a source of versions that needs no saved state, so I take wall-clock milliseconds since 1970. `DevCentreOptions::first_version` keeps its meaning as a fixed start, and 0 will mean "start from the clock". The same choice goes on the command line as `--first-version`. Later versions must still rise strictly, even when two changes land in the same millisecond. So each new version should probably be the larger of the last version plus one and the current time. At start-up it should also be the larger of the clock and any saved state, so a clock that steps backwards cannot go below a recorded version.

The new test starts the centre with `first_version = 0` and checks:
- the first version is above 1'000'000'000'000;
- a second write reaches at least first + 1;
- after deleting the state directory and restarting, the version is above first + 1.

The process test passes `--first-version 1`, probably so its version checks stay deterministic if the default moves to the clock. That default, and the option parsing in the binary, still need a look.